Long values in report templates, such as a parishioner's full name, get cut with an ellipsis or pushed onto a second line even when a slightly smaller size would keep them whole on their own line. Template authors need to be able to mark an item with "shrink" so its text first drops to a smaller size on the same baseline. They also need to mark an item with "after" so it sits right after the end of the preceding text, whatever width that text ends up with. Two side-by-side wrapped items should not push the rows below them down twice. Every text should also record whether it holds a date, a name or an amount, so later checks can flag a cut that loses that fact.

Today `PlaceText` has three ways to handle a text that is too wide. With `fit` it wraps inside its box and steps the size down. With `wrap` it grows the band. Otherwise `OneLine` flattens it and cuts it with an ellipsis. None of these tries a smaller size on the single line, and for a name the cut is the worst outcome. `Fit` already knows how to step down in half points to a floor of the larger of 5 and 60% of the role's size, but it builds a fresh `QFont` and `PointMetrics` on every step. It also never records that its last line was cut, so a reader of the output cannot tell.

I add a shrink step that runs before `fit` and `wrap`. When the flattened text fails `Fits` at the role's size, I try smaller sizes down to the same floor, now shared through a `FloorSize` helper. If one fits, the text stays a single element at that size. Its top moves down by the difference in ascent, which keeps the baseline at the role's size and leaves the items below where they were. If no size fits, shrink reports false and the item falls through to `fit`, `wrap` or the ellipsis as before. That fallback is what lets "shrink" and "fit" be combined. Texts that are empty or still pending, marked with `kPendingText`, are skipped. Width scales roughly with size, so the first size I try is the smaller of the role's size minus half a point and the proportional guess, rounded down to a half point. This saves walking every half point. Metrics for each role and half-point size go into a `Sized` cache, and `Fit` uses it too. `RoleFont` also keeps its point size, falling back to 10 when the font has none.

For `after` I need to know where the text placed last in the band actually ends. `TextEnd` walks the elements backwards to the last text. It measures the text at its shrunk size if it has one, capped at its box width, and honours right and centre alignment. The item's own x then becomes an offset from that end. The left edge, 0, is the default when there is no earlier text.

`BandShift::Grow` currently adds every growth to the extra height. Two wrapped items that start at the same bottom therefore push the items below by the sum of their growth instead of the larger one. I merge growths that start within 0.01 of each other: only the excess over what is already recorded gets added, and I keep the maximum. I also move the empty-text collapse check ahead of all the branches. Before, it only applied to plain one-line items, so an empty `fit` or `wrap` item with "collapse" never collapsed.

The layout code also needs to know what kind of fact each text holds. `ItemText` takes a kind that starts from `item.shows`, which the template reader fills from the format or from name fields. A still-plain field whose value is a date or a currency becomes a Date or an Amount. Every element except a wrapped line carries that kind, and `Fit` now sets `cut` on its last line when it truncated.

The test should cover three names under the title role. The first fits at full size. The second fits only when shrunk, and must match the full size's baseline within 0.01. The third fits at no size, so it wraps into two lines that stay inside the 32-point box and join back to the whole text, with none marked cut. In all three cases a text placed below the box must stay at its y. A single-line shrink item with no room to wrap must be cut exactly when no size fits.